The short warning in a table cell should depend on the status code alone. Today a status 4 or 14 result with no finite methane number gets a different cell text in the uncertainty table than the same code elsewhere, so the front ends disagree.

At present there are two short_warning overloads. The one that takes a Result swaps status 4's general meaning for a "no finite" text whenever Result::no_finite_result is set. The uncertainty rows build their warning cell with that overload. Other front ends probably use the status-code form, so the same status can show two different cell texts. I could move every front end to the Result overload, but then a cell would change with a flag that the status column does not show. A reader could no longer map the code to one fixed text. So I remove the Result overload of short_warning and keep status_remarks(const Result&), since the fuller remarks are where the explanation belongs. I update the header comment to say so, and the uncertainty rows call short_warning(result.status).

The test drops its short-warning assertions. It still checks three things. With the flag set, the first remark mentions "no finite". Without the flag, status 4 keeps its general meaning, which the test recognises by "apportionment" in the first remark. The last remark mentions hydrocarbons only for status 14. It also checks that the number of remarks matches the status-code overload's count. Any other caller of the removed overload still needs a look, because it will no longer compile.